On x86-64 machines without AVX2, the portable kernel table computes a block's 32 row sums one nibble-table lookup at a time. That makes block scoring much slower there than on arm64, where the same portable table already uses NEON lookups. Almost every such x86-64 processor has SSSE3, so these machines should get a vectorised block path, chosen at run time, with identical results. The one-lookup-at-a-time path must stay covered by the kernel tests even on processors where the portable table no longer uses it.

Today `block_estimate_scalar` fills a `uint64_t sums[32]` and turns it into estimates. On arm64 it calls `neon::block_sums`. Everywhere else it runs an inline loop: for each bit plane j it looks up every group's nibble table entry for each of the 32 rows, accumulates into `acc`, and adds `acc[i] << j` into `sums`. That loop is the only block path an x86-64 processor without AVX2 gets. So on older hardware the portable table's block scoring is far behind both the AVX2 kernel and arm64.

SSSE3's `pshufb` is a 16-entry byte lookup, which is exactly a group's nibble table. I can look up 16 rows of one group at once: the low nibbles of a group's 16 bytes give one half of the rows and the high nibbles give the other. I add four groups' lookups in bytes, then widen into 16-bit even and odd lanes. This follows the AVX2 kernel, which probably keeps the same byte and 16-bit bounds, so I reuse its limits rather than derive new ones. I work in chunks of 1024 groups, so that 256 steps of four-group byte sums still fit in 16 bits. Per chunk I interleave even and odd back into row order, zero-extend to 32 bits, shift by j, and accumulate per chunk into 32-bit lanes. Then I spill into the 64-bit `sums`. The 32-bit lanes hold only if the 16-bit chunk total shifted by the largest j stays below 2^32. That depends on how large `q.bits` can get, which I still need to confirm against the AVX2 kernel's assumptions.

I compile the function with `__attribute__((target("ssse3")))` and pick it at run time. A cached `__builtin_cpu_supports("ssse3")` check sits inside the portable block kernel, so the build flags stay baseline. The other option would be a separate SSSE3 kernel table in the dispatch next to the AVX2 one. That means a whole new table entry for one function, and it changes what `active()` reports. Branching inside the portable table mirrors what the arm64 build already does there, and the check is a static bool, so its cost is negligible.

There are edge cases. The inner loop steps `g` by four and reads `g + k` up to `g + 3` without a tail. That is correct only if `q.groups` is always a multiple of four, presumably through padding as the AVX2 kernel needs, and I need to verify that. Chunks of fewer than 1024 groups come from the `c1` clamp. The row order after unpacking must match the block layout: low nibbles give rows 0–15 and high nibbles rows 16–31. I rely on the test for that rather than on reasoning alone.

The old loop becomes `block_sums_plain`. It moves out of the anonymous namespace, zeroes its own output, and gets a declaration in the kernels header as the reference every block kernel is tested against. The x86 branch and the non-x86, non-arm fallback both call it. The anonymous namespace has to be closed around it and reopened for `block_estimate_scalar`.

For tests, the existing block-versus-row estimate check now exercises SSSE3 on x86 machines that have it. Because the portable table may no longer run the plain loop, I add a direct comparison. It checks `block_sums_plain` on the interleaved block against `popcount_sums` on the row-major rows, across the existing sweep of D, bit counts and extreme values. That sweep should include sizes that cross the 1024-group chunk boundary, if it does not already.